The 0–600 second match-tolerance limit is defined with the stepping helpers, not with photo matching, where it belongs. The CLI and GUI each reach into stepping for it, and the CLI depends on a catch-all system header. The limit should belong to matching, with each caller depending on what it actually uses.

Today the command-line Run::readMatchOptions checks the parsed tolerance against stepping::kMaxTolerance and rejects anything outside 0 to that bound with the "应为 0 到 600 的整秒数。" message. The GUI clamps and loads settings against the same constant. But the tolerance is a property of how photos are matched to the path, not of the up/down stepping widgets, so the constant sits in the wrong namespace. I am moving it next to the matching code as photomatch::kMaxTolerance and deleting it from stepping. stepTolerance then includes the photomatch header for it. I could alias the old name instead, but that would keep the wrong dependency alive.

In this file I repoint the bounds check, which keeps the same comparisons, and I replace the systemfinction include with the specific headers this code needs, nmeasentence and outputfiles. That header probably still has other users, which need a look. A test should pin down that 0 and 600 are accepted and that -1 and 601 give the error message.